Link and transport failures are labelled with bare integer codes from a transport numbering, and callers compare them to constants. "No panel attached" carries code 0, like any other failure, so only its message id tells it apart. Each transport also writes its own "device does not answer" failure. The cause of a failure should be a typed category that anyone can check: not configured, not found, could not open, no answer, link closed, or I/O. A read that gets no answer should fail the same way on every transport.

Right now `discover()` copies the endpoint's integer `error_code` into `discover_error_code_`. `discovery_failure` returns `kTransportNotConfigured` when nothing was looked for and `kTransportOpenFailed` when one panel was found but an error came back. Every other case gets code 0 plus message 15034 or 15035, with the endpoint's text as detail. `read_some` checks for `kTransportTimeout` and rebuilds the error with `kTextNoAnswer`. The USB transport meanwhile spells out "Прибор не отвечает" by itself. The code is an open int, so any number compares equal to something, and the "none attached" case has no code of its own.

I'm replacing the int with a typed kind carried on `Error` itself, defaulting to unspecified, so the constructor becomes message_id, text, detail, kind. The transport header loses `TransportErrorCode`. It gains a comment on which kinds transports and discovery use, plus one `no_answer_error()` that both `read_some` and the USB read return. I could add a `kTransportNotFound` to the old enum instead, but the field would still be an untyped int that mixes namespaces. With the enum, the compiler catches a stale comparison.

Edge cases need care. An endpoint that reports count 1 with an `io` error must come out as `open_failed`. A count of 0 with an error that is not `not_configured`, such as the bridge being away, should become `not_found` with message 15034 and keep the endpoint's text as detail. The two-panel case keeps message 15035 and is left unspecified. The stub endpoint, `Discovery::error_kind`, the USB `fail`/`failure` helpers and the tests all move to the kind. Other transports and any caller still reading `.code` probably need a look too. The table test should pin down kind and message id for each case, and the read test should check that the no-answer failure has kind `no_answer` and the expected text.